Crawling a large home folder is slow because every folder is read one after another on a single thread. Wide trees with many independent subtrees should be read concurrently so the crawl finishes sooner. The folder list it returns must stay exactly as it is today: breadth first, names sorted within each folder, and identical from one run to the next.

Today the Walker opens the root, descends depth first through `visit` with a single 64 KiB buffer, and stores every node in one vector. Once the walk is done it produces the result breadth first by running a queue over the children lists. Everything happens on one thread, so the elapsed time grows with the total number of folders. The plan is to read the top levels breadth first, then give each subtree below that frontier its own tree. A handful of threads (hardware concurrency clamped to between 1 and 4) pull the next subtree from an atomic counter, and each thread uses its own buffer. When they finish, each subtree's children are grafted back onto the main tree, and the existing breadth-first listing runs unchanged. The output order therefore does not depend on which thread read what. Keeping a tree per subtree avoids having to lock one shared node vector. The `opened` callback now needs to be serialized, and the header has to say that `accept` may be called concurrently.

The test builds a wide home: 90 top folders, each holding three children, each of those holding leaves deliberately made in the order "b" then "a". It works out the expected order independently, level by level with sorted names, checks that the count is 900, and compares the crawl against it on three repeated runs so that any nondeterminism across threads shows up.